A backfitting pass over an ensemble's trees gives no way to collect the ensemble's summed fit at the training observations. A caller that needs those sums, such as per-observation coefficient totals for a varying-coefficient ensemble, has to walk every tree's leaves again afterwards. The pass should be able to fill the sums while it runs, with the same draws and residuals as today.

Right now backfit_tree_single and backfit_tree_multi build the conjugate terms and hand them to update_conjugate<false>. That draws new leaf values against the full residual in di_train.rp and folds the tree's change into rp. Nothing records the tree's new fit per observation, so the multi_frame caller has no cheap way to get the ensemble's summed coefficients. I want an optional double* fit_sum on both wrappers, defaulting to null in the header so existing callers keep compiling and behave as before. Both wrappers pass it straight through to update_conjugate. That template is where the leaves are visited, so it is the natural place to add each new leaf value to fit_sum[i] for the leaf's training observations. It needs the extra parameter and a null check, and I still have to look at how it iterates over ss_train.

Accumulating during the pass avoids a second traversal. The value added is unweighted by the modifier, because the coefficient sum is what backfit_coefficient_ensemble wants. That function now takes coef_sum, which must be zero on entry. Tests should pin two things. First, the draws and rp are bit-identical with and without fit_sum. Second, after one pass the buffer equals the trees' fits added in order, one tree after another.